When points are bucketed into dense columns, the counting sort makes a full extra copy of the column offset table just to track where each column's next point goes. On large, fine grids that table is big, so this wastes memory and time. The bucketing should avoid that temporary copy while producing the same point order and offsets.

Right now `file_in_dense_columns` counts points per column into `offsets_` and prefix-sums it. It then copies all but the last entry into a `next` vector of `uint64_t` and uses it as the write cursor per column while filling `order`. That copy is one entry per column, sized width times height, so it can be large. The cursor can live in `offsets_` itself. While column k fills, `offsets_[k]` advances from its start to its end, which is exactly where column k + 1 starts. After the loop every entry has moved one slot left. `std::shift_right` by one followed by `offsets_[0] = 0` restores the start/end layout. The last entry already holds the total, which is the value it needs. Empty columns still work, because their entry is never bumped and shifts into place.

The order within a column stays ascending by point index, so `order` is unchanged. I'll update the comment so it explains the cursor phase. A test should check that `order` and `offsets_` match the old output, including grids with empty columns and a single column.